When adding a drug to a prescription fails at posting time, for example because the drug name is longer than the prescription-line table accepts, the line set is left stuck in insert mode holding a half-built line. The prescription window then sits in an edit the user never started. A failed add should leave no line behind and the set back in browse state, and the error should still reach the caller.

Today addDrugToPrescription calls append on the prescription lines, sets 药品名, 规格, 单位 and 数量, then calls post. If any setValue or the post throws, say a DatabaseError because 药方从表.药品名 holds at most 50 characters, the exception escapes with the set still inserting and an extra pending row. Catching and swallowing the error would hide a real failure. Pre-validating the name length would duplicate the schema and only cover one cause. Instead I wrap the setters and post in a try, cancel the pending line on any exception, and rethrow. This covers every failure after append, not only this one. The early return with "没有相关记录" when there is no current drug is unaffected. The header comment also needs to say that an unpostable line is dropped and the error propagates.

The test inserts a drug whose name is 60 characters into 药品表, loads the category, and locates that drug. It opens an empty set on 药方从表 and checks three things: addDrugToPrescription throws DatabaseError, the row count is zero, and the state is back to Browse. While I'm in the test file I'll also brace the single-statement if in the NumberText loop.